The document-import benchmark today always runs against a pristine central database: little history of occurrences, reasons and messages, and only the indexes the schema defines. In production, the reads of those tables grow with the database's age, and the program creates extra indexes at start. So the benchmark cannot show whether the import slows down on an aged head office, or whether those indexes fix it. I want to be able to give the central database a multiple of a young database's history, and optionally the startup indexes, and compare timings with and without each.

Right now the benchmark attaches to the pristine central database and adds only the central messages the kit's copies name, sized from the largest N. It optionally sets forced writes off with --async. Nothing in it reproduces what an aged database looks like. The tables whose reads grow with history (MOV_OCORRENCIA, MOV_OCORRENCIA_MOTIVO, SIS_COMUNICACAO) stay near empty, so any lookup the import does into them is cheap whatever the query plan is. A slow plan or a missing index would go unnoticed.

I'll add two options, --historia F and --indices, and both act on the pristine database before it is copied for each run. That way every variant and every run sees the same state and the row-count check still holds. For the history, inserting row by row from C++ through the inserter would be slow and would add client round-trips, especially with --servidor. A single EXECUTE BLOCK run through executeScript keeps it to one statement. It reads the current max ids with coalesce, so existing rows don't collide. Then it loops 1500·F times, writing one occurrence per iteration with one or two reasons (every even i adds a second, about 1.5 each) and one or two messages (about 2,250 per 1,500). The id_atualiza_kit values cycle over 1000 + mod(i, 1500), 1,500 earlier trips, and the dates spread back over 1,400 days. I'll need to check that 1000..2499 doesn't clash with kTrip or with whatever the kit uses, and that the columns I leave out are nullable or defaulted in these tables. The assunto text carries an accented character, so the connection charset must accept it.

A maintained database has up-to-date index selectivity, and a freshly filled one doesn't. If I leave stale statistics, the optimizer could pick plans that production wouldn't. So after filling I recompute statistics for every index on those three tables and MOV_FINANCEIRO. I read the names from rdb$indices inside a transaction that closes before running "set statistics index", so the catalog reads aren't held open across the DDL. I'll put this in a small function and reuse it after index creation.

For --indices I don't want to duplicate the list of indexes. The program already has maint::criaIndicesFaltando in maint/central_indexes.h, which is what db-check --apply uses. Calling it keeps the benchmark honest about exactly what production creates. I'll print each index as created, or print its error, and then recompute statistics so the new indexes have real selectivity. The order matters. History goes first and indexes after, so the index build and the statistics see the full data, as in an old database that is upgraded.

Edge cases come next. --historia with 0 or an unparseable value (atoi gives 0) skips the growth, which keeps the default behaviour unchanged. A negative value is skipped too, because the check is history > 0. Each option's argument is consumed only when there is a following argument. Otherwise it falls through to being treated as a size, same as the existing flags. The timing of the growth is printed separately so it isn't confused with run times. The usage comment and the header description need the new options.

To verify, I'll run with and without --historia and confirm that the same number of rows is written in every variant. I'll check that the history's row counts in the three tables are about 1500·F, 2250·F and 2250·F. With --indices, I'll confirm that a second invocation against the same database reports nothing missing.